When a user imports an existing plan (an image or a PDF page) to trace over, the view stays where it was. The picture can end up mostly off screen, or far too small or too large. The user then has to pan and zoom by hand before they can place the two scale clicks. After an import, the whole picture should be in view with a little margin, at a zoom the zoom slider can offer, and the slider should follow.

Right now ImportTrace stores the trace in the plan, keeps the rendered picture in tracing_, pushes an undo entry and goes straight into StartTraceScale. It never touches Plan->x0/y0 or the zoom. The picture therefore lands wherever the current view happens to be, and that is often a bad place for the two scale clicks. I'll add a FitTrace step between PushUndo and StartTraceScale. It takes the picture's size in pixels times Trace.EffectiveScale() and picks the smaller of the width and height ratios against the widget. It multiplies that by a 0.95 margin and clamps the result to 0.01–0.5, which is probably the slider's range. Then it centres the view on the picture's middle, mapped through PictureToPlan, and rounds the offsets with RoundToInt.

I go through SetZoom from render/view.h and don't set zx/zy myself, because SetZoom probably keeps the related view state consistent. I still need to check that. After that I emit ZoomChanged so the slider moves. If the image is null or the widget has no size yet, I only repaint, which avoids dividing by zero. Because of the clamp, a huge or tiny picture may not fit exactly, but it stays centred. The header needs a declaration for FitTrace. A test should check, for a known image size and scale, that the centre of the picture lands at the widget centre, that the zoom is clamped, and that ZoomChanged fires.